In the header that declares the short comparison forms, the declaration of CompareWordReversed is wrapped differently from its neighbour CompareWord and from the usual formatter output. The goal is to make it match, so an automatic format pass leaves the header untouched.

Right now the parameters of CompareWordReversed are split over three lines. The first line breaks after int32_t from, and int32_t to shares the second with ShortWork& work. CompareWord just above already keeps in, from and to on its first line and puts work and trace on the second. The full list for CompareWordReversed, up to int32_t to, fits the column limit on one line. So this is probably just layout drift left by hand editing, and a formatter run would rewrite it.

I will re-wrap that declaration into two lines with the same break as CompareWord. The continuation stays aligned under the opening parenthesis. The name, parameter types, order and return type all stay the same, so nothing that includes this header or defines these functions needs to change. There is no behaviour to test. The check is that the formatter reports no changes for this file and that the project still builds.